The benchmarks for the Colebrook friction factor report only time per call. When a search gets faster or slower, we cannot tell whether it did more or less work. Nor can we tell how often whole-column computations actually run a search rather than reuse a remembered result. I want the benchmarks to also report how much the friction factor costs. That means the calls made per pass and the searches run per pass. It also means the residual evaluations per search, counted separately in extended and in double precision, so that timings can be explained and compared.

Today, CoefficientFrottementColebrook looks up a thread-local MemoireColebrook before it searches. When the search runs, FrottementColebrookTerme first tries RechercheRapide and falls back to FrottementColebrookPasAPas, which uses the grid search over Residu. The fast path works in double precision: RacineHalley steps on its own expression, and ResiduDouble checks the result. None of this is counted, so a benchmark sees only elapsed time.

I'll keep a thread_local tally in the anonymous namespace and expose a snapshot through a plain accessor that returns it by value. Benchmarks then take a "before" snapshot, run the loop, and divide the differences by iterations or by searches. A thread-local counter fits the design already here, since the cache and the g_pasAPas switch are also per thread. It needs no locking, and it stays correct when benchmarks run on other threads. The increments are as follows. Residu increments the extended count. Each Halley step that passes the positivity and finiteness test, and each ResiduDouble call, increments the double count. A search is counted once, either when RechercheRapide succeeds or on entry to FrottementColebrookPasAPas, so a fallback is not counted twice. The calls counter is incremented before the cache lookup, so cache hits count as calls without searches.

The header needs the struct and the accessor, documented as cumulative since the thread started. The Colebrook benchmark reports F per search. The column benchmarks, including the step-by-step reference pass under TColebrookPasAPas, report calls and searches per pass and F per search. The ratios are skipped when no search ran, to avoid dividing by zero. A test should pin down three things. A cached repeat call adds to appels but not to recherches. One search adds exactly one to recherches whichever path it takes. The step-by-step path adds only extended residuals.